Every journal entry (page before-image, header entry, restore pair) is written to the side file with its own seek and write, so an update touching many pages makes many small writes. Entries should be written in batches, with the journal-before-data guarantee kept exactly as it is now.

Today Append seeks to journal_end, or asks the side file its size when the end is unknown, and then calls DosWriteExact for each entry. One update therefore costs a seek and a write per entry. I want to keep entries in memory in the table's journal_held and write them in one go. The write must still happen before anything they cover reaches the data or index file. It must also happen before the side file is used for anything else (commit, replay, reset, network layout) and before its locks are released, because other stations then read it. The safe place for this is the DOS file layer. A FileBlock gets a journal_owner, so every write to a table file, and any use of the side file, flushes first. Patching each caller would miss some.

A failed flush loses the held entries. I mark journal_lost so later calls fail with 10180 until a replay. A restore pair must never be split across two writes. A hold limit bounds memory, and setting it to 0 writes each entry as it is appended. Tests should check that the side file ends up byte-identical with the limit at 0 and at the default.